Scoring a stretch against a pattern does two passes per row: it fills the row, then works out separately where each cell's traceback would stop. Move-2 (left) steps are resolved by walking chains through a scratch buffer that is kept only for this purpose. This is slow on a hot path and hard to reason about. The running best score is also held as a double and compared against 64-bit cell scores, so very large scores can compare inexactly. I want origins worked out while the row is filled, exact best-score tracking, and unchanged results.

Right now `score_against_pattern` calls `fill_row` for each row and then `resolve_origins`. That function fills in the stop row for start, up and diagonal moves. It marks move-2 cells as unknown and then walks each unknown chain leftward, wrapping from column 1 to column L. The walk goes through `ws.chain` and is capped at depth L + 1, with a fallback to r if no answer turns up. So every row is scanned twice, and the workspace carries a buffer that exists only for this. Meanwhile `best` is a double. Every `int64_t` cell value is cast to double before the `>=` test, so two large scores that differ only in low bits can compare equal, and the wrong cell becomes the best.

The scan order already gives me what the chains compute. In the first pass, a move-2 cell at column c points to column c − 1 of the same row, and that origin has just been written. Up and diagonal moves read `prev_org`, which is already final. So I can set `cur_org[c]` right after `moves[c]`, inside `fill_row`. Column 1 cannot take a move 2 in that pass because column 0 reads 0. That means the `c == 1 ? L : c - 1` wrap only matters for diagonal moves, which read `prev_org[L]`.

The wrap-around pass needs care. A cell it raises becomes a move 2, so its origin copies the previous column's, and for column 1 that is column L. Two facts keep everything else correct. First, column L is never raised, because the gap penalty is not positive and the first pass already made `cur[L]` at least `cur[L-1] + gap`. Second, the loop stops at the first column it does not raise, and that column cannot hold a first-pass move 2. If it did, it would have been raised too. So no origin of an unraised cell changes, and the old cycle fallback is not needed. I'll write this argument into the comments, since nothing else makes it visible.

I make `fill_row` a template on whether to track origins, rather than adding a runtime flag or keeping a second loop. `align_to_pattern` keeps the full move matrix and does a real traceback, so it calls the untracked instantiation with null origin pointers and pays nothing. `score_against_pattern` calls the tracking one. After that I can delete `resolve_origins`, drop the `chain` vector from `PatternWorkspace` and its construction, and stop resizing it in `prepare_rows`. `move_row` stays, because `fill_row` still writes moves into it.

For the score, `best` becomes `int64_t` in both callers and `fill_row` compares values directly. The `>=` tie rule is kept, so the last cell with the top value still wins. The conversion to double happens once at the end: before comparing with `threshold` or `min_score`, and for the returned value. The public signatures that return double stay as they are.

Tests should compare `score_against_pattern` with `align_to_pattern` on the same inputs, checking that `first_row`, `last_row` and `aligned_length` match where the real traceback stops. The inputs should include wrap-around cases that raise columns from 1 onward, move-2 runs long enough to cross the column 1 to L boundary, diagonal steps at column 1, and stretches that run past the sequence end. I'd also add a case with scores large enough that rounding to double would change which cell counts as best, and check that the one with the larger exact value wins.